The window-test entry point is harder to follow than it needs to be. The Wine workaround, which routes QtTest's report through a temporary file, sits in a separate Windows-only helper, and the result is then passed through a shared tail. That temporary report is also named after the full, namespace-mangled class name. Each platform's path should read straight through on its own, and the report file should carry just the test class's own name.

Right now RunWindowTest calls shell::PrepareApplication and then branches. On _WIN32 it calls RunReportingThroughFile, a helper in an anonymous namespace. Elsewhere it calls QTest::qExec directly. Both branches end in a shared "failures == 0 ? 0 : 1". The helper builds the report path in QDir::temp() from the metaObject class name, with every "::" replaced by "_". A namespaced test class therefore produces a long name carrying the whole namespace chain. I want each platform's path readable top to bottom. So I fold the helper into RunWindowTest under #ifndef/#else. The non-Windows branch returns qExec's result mapped to 0/1 at once. The Windows branch keeps its argument list, file read, print and flush, and file.remove(), and does its own mapping at the end. The anonymous namespace then has nothing left in it, so it goes too.

For the file name I take the last ':'-separated section of the class name, which is the bare class name. A class with no namespace keeps its name unchanged. The catch is that two test classes with the same bare name in different namespaces would now share a temp file. That is probably acceptable because each test binary runs one class, but it needs a look. A test should confirm that a failing slot still gives exit code 1 and a passing run gives 0 on both platforms, and that under Wine the report still reaches stdout.